When the Postgres server is unreachable, a punch at the station gets no clear word about what happened. The station should confirm that the punch is saved locally and will reach the server later, with a Spanish line when Spanish text is on. It should also show how many punches are still waiting, so employees and supervisors trust the clock during outages.

The station messages file builds the texts the station shows, such as `banner` and `confirmation`, with the Spanish line added when Spanish is on and `closeNotEnabled` for refusals. Nothing in it says that a punch was kept on the station instead of going to the server. Elsewhere the punch clock is gaining a journal for when the server is away. `giveFeedback` is taking an `outcome.kept` flag and `showWaiting` is taking a count. Both need wording from here so the text stays in one place with the other messages.

I'm adding two plain functions. One is a fixed sentence, with the Spanish line on its own line when Spanish is on. The other is a count mark that returns an empty string for zero or less, so `showWaiting` can compare and hide the mark cheaply. It uses the singular form for one and the plural otherwise, and the Spanish part is appended after a slash. Tests should pin the empty result at zero, the singular at one, the plural text with the number, and the Spanish suffixes.